The list of client error classes is written out twice: once in the header, where each class is declared, and once in the source file, where each constructor is defined. Adding, renaming or removing an error means editing both lists by hand, and nothing stops them from drifting apart. I want the fifteen error names kept in a single place, so that declarations and definitions always cover the same set.

Right now the header defines a TAMBREL_CLIENT_ERROR macro that declares a class deriving from ClientError with a printf-style variadic constructor. It then invokes that macro fifteen times, once per name, and undefines it. The source file has its own TAMBREL_CLIENT_ERROR macro that defines the constructor body, ending in va_end. It repeats the same fifteen invocations. The two name lists are independent text. If a name is added only to the header, the class has a declared constructor with no definition, and the error only surfaces at link time when something throws it. I'll turn the list into an X-macro, TAMBREL_CLIENT_ERRORS(X), that applies X to each name. Each file then calls it with its own per-class macro. I'm keeping two separate per-class macros, not a single shared one, because the declaration and the definition really are different code. The X-macro only factors out the names.

The list macro has to live in the header and must not be undefined there, unlike TAMBREL_CLIENT_ERROR. The source file includes the header and needs the list. That means TAMBREL_CLIENT_ERRORS leaks into every includer. Its prefix makes a clash unlikely, but it is still a public macro. The source file keeps defining its own TAMBREL_CLIENT_ERROR after the header has undefined its version, so the name reuse stays fine. A test should construct and throw each of the fifteen types and check the formatted message, which proves that every declaration has a matching definition.